The hand-sorting code in the table layer cannot be used or tested without a whole client session. Sorting a seat's concealed tiles currently takes the client, reaches into its table state, and repaints tile pictures through the view layer as a side effect. The table layer therefore depends on session and view code. The ordering and wild-tile rules are pure data logic, but nothing can check them without a form to draw on. The sort functions should work on table state alone and report which controls need new pictures, with which picture set. Callers then decide how to draw them. The visible behaviour must not change.

Right now SortHand, SortHandWildFirst and HandSort all take a Client. They pull the seat's HandRec from c.table, sort the concealed codes, store them back, and then Redraw calls view::SetTilePicture for each slot starting at HiddenFirst. For seat 0, when WildTile is above zero, Redraw skips slots whose code matches the code before the sort. The picture set depends on the caller. SortHand uses 4 for seat 0 and the seat number otherwise. SortHandWildFirst uses 4 or 0 for seat 0, depending on TingShown[0], and the seat number otherwise. HandSort picks between the two on HandOpen. Because of this the file includes session/client.h and view/view.h, so the table code depends on the view layer.

I want to split deciding from drawing. One option is to pass a callback into the sort functions for the repaint. That still ties the functions to a Client-shaped context, and a test could only observe effects. The simpler choice is to return a value: a SortedHand holding the picture set and a list of (Ctl, Code) pairs for the slots that need repainting. Redraw becomes a const function over TableState that builds this list, using the same skip rule and the same set values. The sort entry points take TableState& because they still write the new order back through Store and update WildCount. HandSort reduces to a ternary on HandOpen. The includes switch to table_state.h and tiles.h. I also add stdexcept, since the .at() lookups can throw.

The drawing goes to a new view::ShowSortedHand. It loops over the tiles and calls SetTilePicture(c, Ctl, TilePic(Code, Set)), which is exactly what Redraw used to do. The view header only needs a forward declaration of table::SortedHand. Every caller must be rewritten to wrap the sort call: TakeTiles and OnWildTile (SortHandWildFirst on seat 0), both branches of ShowTingMark (HandSort), TingTimeout, and DiscardOwnTile. The last two pass HiddenCount - 1 so the freshly drawn tile keeps its place apart. Each call swaps c for c.table. Callers that skip sorting under watch mode keep that guard around the whole wrapped expression, so nothing is sorted or drawn while watching.

Edge cases to preserve: the skip rule applies only to seat 0 with WildTile > 0, so other seats list every concealed slot. If count is zero, the list is empty and ShowSortedHand does nothing. The rotate in SortHandWildFirst only runs when the wild code is found, and WildCount is still recorded even when it is zero. The order of effects stays the same: state is stored first, then pictures are drawn. Each caller's following code, such as DiscardOwnTile's decrement of HiddenCount, runs only after drawing, as before.

A test can now build a TableState, call HandSort or SortHandWildFirst, and check four things: the stored slot codes are sorted with wild tiles in front when the hand is not open; WildCount is right; the returned Set follows the pos/TingShown rule; and for seat 0 with a wild tile, the returned tiles are only the slots whose code changed, each paired with its Ctl. A second case for another seat should return every slot.